The game cannot be paused. If the player presses a key to step away, or the window loses focus, chasers keep moving, timers keep running, and the spray sound keeps playing. New players also get no hint of the controls. The game should pause and resume on P and pause by itself on focus loss. While paused, the frozen field should show "Paused", and no timer should run out because of the pause. The first game of a run should briefly show the controls.

Right now play_frame looks only for Escape in the event it is handed. Every pass reads the ticks and calls run_frame. Nothing can freeze time. The crosser and bonus timers and player.next_fire_time are absolute tick deadlines, and last_frame_ticks is the tick reading the next frame's time is measured from, so after any stop a real delta would pour into one frame. I will add a paused flag and the tick when the pause began. pause_game sets both and halts the spray channel. resume_game measures the paused time and pushes each deadline forward by it, but only the deadlines that had not yet passed when the pause began. One already expired stays expired, so a due crosser still comes. It also restarts the frame clock from now, so the first frame back carries no backlog. A paused pass redraws the frozen field under "Paused" through a private draw_frozen and moves nothing. Escape still ends the game while paused.

For the controls overlay I keep a game-time countdown, controls_left_ms. It is set by show_controls and cleared by reset_game. Any key except P, any mouse button or any gamepad button clears it. Motion does not, since the pointer moves all the time. P is left out because it only pauses the clock. games_started lets the app show the overlay on the first game only. reset_game also clears paused. Tests should check that only the first game gets 5000 ms, that a deadline already passed is not pushed, and that focus loss pauses.